The test file for the SimConnect library-status messages does not match the project's formatting style. Two `platform/simconnect` includes sit after the `simconnect/` and `simlink/` ones instead of in sorted order. The last two `LibraryCase` entries in the parameterized suite are also wrapped differently from what the formatter produces. The matching source file has a few long `fmt::format` and `gf_setStatus` calls with the same problem. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour and message text must not change.

Today the test file includes `platform/simconnect/library_status.h` and `platform/simconnect/world_records.h` after the `simconnect/` and `simlink/` headers. That breaks the alphabetical include order the formatter enforces: the `platform/` paths should follow `link_fixture.h` and come before `simconnect/`. Moving them up only reorders headers inside one block, and I expect no header depends on another being included first. In the `INSTANTIATE_TEST_SUITE_P` list, the "Not64Bit" and "OtherError" cases open their brace on the same line as `LibraryCase`. Their string literals then hang far to the right, and the formatter prefers breaking after the opening brace with a normal indent instead.

I keep this purely whitespace and ordering. Every string literal stays identical, including the waiting-status texts, the "==>" log texts, the folder `C:\\Vora` and the error codes 193 and 1114. The existing tests stay the check: they should still pass unchanged, because the source's `lf_libraryProblem` and `lf_waitForSimulator` only get rewrapped arguments.

I could hand-align the earlier `LibraryCase` entries the same way. I will instead leave whatever the formatter accepts, so the file stays stable under its rules rather than my own taste. The entries before "Not64Bit" apparently already fit, so I don't touch them. In the source file, the `failed` branch's `fmt::format` and the ternary passed to `gf_setStatus` get rewrapped the same way. I should run the formatter over the whole project to catch any other files that drift too.